Closing the game's window by any route other than F4 does not end the program properly. That includes the close button, Alt+F4, the system menu's Close, and Windows ending the session. The window goes away, but nothing in the window's own handling ends the message loop, so the process can stay behind. Every way of closing should end the program at once, exactly as F4 does: no question asked, and the message loop ends with status 0. While reworking this, the window should keep only the Windows plumbing. The game rules and what to announce belong with the game.

Today the end of the program is tied to `endProgram_`. By default it calls `DestroyWindow` and then `PostQuitMessage(0)`. `WM_DESTROY` only kills the timer and clears `timerOn_`, and `WM_CLOSE` is not handled. So the close button, Alt+F4 or the system menu's Close (which `DefWindowProc` turns into `WM_CLOSE`) all destroy the window without posting a quit. Probably nothing else ends the loop then. It also bypasses `endProgram_`, so a test that swaps the ending in never sees it. `WM_ENDSESSION` is not handled either.

The fix is to route every closing through `endProgram_`. I'll handle `WM_CLOSE` by calling it, and `WM_ENDSESSION` only when its `wParam` is true; false means the session end was cancelled. `PostQuitMessage(0)` moves into `WM_DESTROY`, so the default ending shrinks to `DestroyWindow`. That way, however the window ends up destroyed, the loop is told to stop with status 0. I prefer this to posting the quit from `WM_CLOSE` alone, because a destruction from anywhere else would still leak the loop. I also prefer it to leaving the default close behaviour, because F4's path asks no question and closing must match it.

The other half is where the logic sits. `Form1` currently holds the game, its controls, the timer's `interval_` and `timerOn_`, and a `publish()` that invalidates dirty pixels and works out what to announce by comparing `messages.written()` against `announced_`. I want a session object that owns the game and returns a response from each event. The response says what was drawn, an optional announcement, and whether the program ended. Form1 then has one `respond` that invalidates the surface's dirty box, announces when a screen reader is connected, and calls `endProgram_` when ended. The Windows services become `startTimer(ms)` and `stopTimer()`, so the window keeps no timer state. `messageBox` stops publishing. The surface becomes a plain pixel surface with a GDI text helper, painted through `showPixels`, and `dpi()` comes from its grid.

Several details need care. When accessibility connects, I announce the session's current message if there is one, instead of resetting the counter and republishing. In `changeDpi` I rebuild the grid and ask the session to redraw only when the dpi really differs, then discard the dirty box, since the whole window is invalidated anyway. `keyCode` has to change with this: instead of passing the virtual key through, it maps only F1..F12 through the game's function-key code and returns 0 for every other key. Its callers in both window procedures then hand the session that code. The mouse handler passes the converted twips straight to the session.

The header, `key_codes`, and the tests all follow. The tests reach the state through `session()`, read pixels from the surface and take the dpi from `form.dpi()`. The includes of the game, the input help, keyboard and mouse go.

Tests should pin down each way of closing. That means `WM_CLOSE`, `WM_SYSCOMMAND` with `SC_CLOSE`, `WM_ENDSESSION` with TRUE, and F4 as a key-down. Each must end the program exactly once and open no message box, even with a digit typed into Text1. A second test should build a window left to its default ending, close it each way, and check that the window no longer exists and that a `WM_QUIT` with `wParam` 0 is waiting.